A batch that writes several outputs meant to be put in place together reports each one as done ("a.kcf -> a.png …") the moment it is written, even when the batch later fails and that file is left as it was. The report should list only outputs that actually landed, so users can trust it.

Today the Caller interface's Done takes only the line, and a session prints it straight to standard output. OpenToFile calls it right after WriteFileAtomically succeeds, and ReportInto calls it for each part of a palette it reports. When outputs are committed together, though, a later failure can leave an earlier target untouched, yet its line has already gone out. The caller has no way to know which file a line is about, so it cannot hold the line back.

I want Done to name its target alongside the line, with an empty target meaning "no output" (ProbeFile passes ""). A session can then print at once when there is no target or no joint commit is active, and otherwise keep the line and print it only if that target was not left as it was. I prefer this to having each use case delay its own Done, because only the caller knows when the batch is finished. Every Caller override and call site has to take the second argument. A test should check that a failed joint commit prints no line for an untouched target, while probe lines still appear at once.